On the log plots (noise density and Allan deviation), the mouse wheel zooms about the plot's middle rather than the point under the pointer. The wheel, the +/- keys and the arrow keys can also carry the view past the data into empty decades. Zoom should keep the point under the pointer fixed, and wheel and key navigation should stay within the data's full decade ranges.

Today LogPlotView's wheelEvent calls chart()->zoom with 1.25 to the power of the wheel steps. That zooms about the plot area's centre, not the pointer. The arrow keys scroll by a tenth of the plot area in pixels through chart()->scroll, and +/- call chart()->zoom. None of these knows about m_full, the full whole-decade ranges that Home returns to, so the view can drift into empty space. Since the axes are QLogValueAxis, the natural unit for zoom and pan is decades, log10 of the values.

I'll work in decades. Small helpers will read the current view and the full ranges as analysis::AxisRange in log10. The clamping itself lives in the shared axis_range code: ZoomAbout keeps an anchor decade in place, and PanWithin moves the view without leaving the full range. The results are mapped back with pow(10, ·). I'll add public zoomAround, taking a point in plot values and a factor, and panByDecades. Arrow keys pan a tenth of the visible span in decades. The +/- keys zoom about the geometric centre, sqrt(min·max), because that is the middle on a log axis. The wheel maps the pointer through chart()->mapToValue.

Edge cases: do nothing while m_full is null, meaning no ranges have been set yet. Also reject an anchor that isn't strictly positive, since that can happen when the pointer sits off the plot. Tests should check that the anchor keeps its decade position, that pan and zoom clamp at the full bounds, and that zooming out stops at the full range.